The test sources are not consistently formatted. Some lines run past the project's column limit, for example the long EXPECT_EQ on negative \u escapes and the EXPECT_TRUE on pict bytes in the RTF hostile tests. A stray blank line sits between tests, and using-declarations and comment alignment are out of order. Bring these files into line with the project's formatter so they stay clean and diffs stay readable, with no change to behaviour.

In the RTF hostile tests, two assertions overflow the line. One is the EXPECT_EQ comparing text of the negative-\u input against QString::fromUtf16 of the expected string. The other is the EXPECT_TRUE checking that RtfWriter::write keeps the wmetafile8 pict bytes, with its streamed diagnostic. There is also a doubled blank line before PicturesQtCannotDrawShareOnePlaceholder. I'm wrapping the expected value onto a continuation line and moving the `<< again.left(300)` message onto its own indented line. That is the shape the formatter produces, and I want its output rather than hand-picked breaks, so that later formatting runs leave these files alone.

The same pass touches the other tests. It re-sorts the using-declarations for TempBank and question, splits chained expectInput calls, and breaks adjacent string-literal concatenations in the GBK tests where they sit. It also realigns a member comment in a header. Nothing here may alter a literal. In particular, the split literals such as "\xB0\x0A" "b" must stay separate tokens so the hex escape doesn't swallow the following character. No new test is needed. The existing tests should pass unchanged, and that is the check.